This file does not follow the project's formatting rules. Several functions keep their whole body on one line, such as the colour helper `cor` and `encerra`. Several statements run well past the line width: the splash-screen `put` call, the `DAT_VENC` loop, the `AVISOSN` message vectors and the `LOCIRPF` ternary. The same kind of drift exists in the menu, footer and help-pad sources. I want the file brought into line with the formatter's current output, changing layout only and no behaviour, so that a formatter check passes and later diffs show only real changes.

Right now this file mixes two layouts. Short helpers keep their body on the declaration line: `cor` returns the parsed colour with a fallback of `makeAttr(15, 1)`, and `encerra` just sets `p.saida`. Other statements are long single lines. The `s.put` in `telaInicial` centres the version text. The loop in `leDefine` fills the eight `DAT_VENC` slots from the `VCTO` fields. The assignment to `p.LOCIRPF` picks an empty string or `BAR_DIR` of the Java path. All of these run past the width the rest of the code keeps to. The `AVISOSN` calls in `pastaDoAno` and `lembreteBackup` also have their vector elements packed in a way the formatter would not produce.

The cause is probably that the formatter settings no longer allow short functions on a single line, and that the column limit is tighter than when this file was last formatted. The other sources show the same pattern. One-line accessors such as `ALISTIMP`, `AQUEIT2` and `prefixoAjuda` need expanding. Long initializer lists such as `kNomecon`, `kModetid` and the pad help texts need re-wrapping. So this is a project-wide reformat, and this file is one piece of it.

I will run the formatter over the file and accept its output rather than wrapping lines by hand. Hand edits would drift from the tool again on the next pass. Wrapping the long code in formatter-off regions would hide it from the check and defeat the point. Relaxing the configuration to keep one-line bodies would undo a rule the rest of the codebase is now meeting. Accepting the tool's output keeps every file consistent, and the check stays meaningful.

Only whitespace and line breaks may change, so I have to watch a few places. The string literals carrying the `_cp` suffix must not be split or merged. I need to confirm they stay byte-identical, including "TAVREN Versão" and " não foi encontrada!", and the same goes for the padded backup-reminder lines (which have no `_cp` suffix) whose trailing spaces matter for screen layout. The three strings in each `AVISOSN` vector must stay in the same order, because the dialog draws them in that order and the `2` argument comes after them. The `LOCIRPF` ternary only moves onto separate lines. Its condition still tests `ROTARECEI` while the result uses `ROTAJAVA`, and I leave that as it is. In the `leDefine` loop, the unbraced `for` now spans two lines. I need to check that its body is still just the single `DAT_VENC` assignment and that the `NVALDOLAR` assignment after it stays outside the loop.

Beyond this file, the menu tables, the footer code and the pad-help definitions get the same treatment in the same pass, so the formatter check passes for the whole tree. Any other sources the tool would rewrite probably belong in the same pass as well. I still need to look at whether a CI step or pre-commit hook runs the formatter in check mode.

For verification, the key point is that behaviour is unchanged. The build should succeed with the existing tests passing. A dry run of the formatter over the file should report nothing further to change. A quick screen check is worth doing too: the splash box still centres the version string on row 21, and the missing-folder and backup-reminder prompts show the same three lines as before.